The start-up benchmark reports only how long each start takes to paint the window. The font-cache checks now read the first bytes of every file in a folder when a cache is being vouched for or recorded. That moves work off the main thread, where paint time no longer shows it. A build can paint just as fast and still burn much more processor time before it settles. Each start should also report the processor time the program used until it rests, across all its threads, next to the earlier build's figure and with a median per row.

Today each start runs the program until "window-painted" and "families-on-screen" have both arrived, then quits at once. The only number it returns is the paint time in milliseconds. A row holds two vectors of those times, one for the program and one for the baseline. The printout gives paint seconds per pair, then the verdicts and the load average. Nothing measures the work the program does after the families appear, and that is exactly where the new ledger digest runs. The cache checks stat folders and, at those two moments, read the first block of every file off the main thread. If that reading gets expensive, for example after a chmod -R forces a digest for every file, paint time will not show it.

So each start should wait until the program is idle before quitting, then read its processor time. I'm replacing paintOf with startOf, which returns a small struct holding the paint time and the CPU seconds. Its order is: waitFor("window-painted"), waitFor("families-on-screen"), waitUntilIdle, read cpuSeconds, then quit. The CPU figure has to be taken before quit, so that shutdown work does not count.

I want the whole process's time, every thread included, but not the cache-writer processes it spawns. Those run on fontconfig's schedule and would mostly measure fontconfig. The header comment should say this plainly. Run probably needs waitUntilIdle and cpuSeconds if it lacks them, and I need to check how it defines "rests". A start that never settles must not hang the benchmark, so a time limit like the one on milestones probably belongs there.

Row gains programCpu and baselineCpu. Each pair's line prints processor seconds beside paint seconds, with the earlier build's pair when a baseline is given. The summary line keeps its verdicts and then adds the median processor time for the program. It adds the baseline's median only when GLYPHORA_BENCH_BASELINE is set, since otherwise baselineCpu is empty and its median would mean nothing. The load average moves to the end of that line. I give CPU with two decimals. Paint stays at three decimals, because that is where its 0.05 s target sits.

I'm not setting a pass/fail target on processor time. Without recorded runs I don't know what a fair allowance would be, so for now it is reported only. The paint verdicts are unchanged. One thing to check by running it: waiting for idle lengthens each start, but paint timing must not change, because the paint milestone is still read before the wait.